The main window's menu test only checks that "Disconnect All Connection" is disabled while no printer is connected. It never checks that the entry becomes enabled once a printer connects, or that using it drops every connection and disables the entry again. It also doesn't check that "Recent Connections" carries a submenu. A regression in how the print menu follows connection state would go unnoticed. I want the test to drive a real connection against a simulated printer and check that the menu follows it in both directions.

Right now MachineAndConnectionEntries in the MainWindowMenus suite looks at the print menu only in its idle state. It checks that "Disconnect All Connection" is disabled and "Connect Machine" is enabled. That proves nothing about the wiring between MultiComMgr and the menu. I'll keep the idle checks and hold on to the QAction so I can watch it change. I'll also check that "Recent Connections" has a menu() attached, because an empty plain action there would be a quiet breakage.

To get a real connection I'll start a comsim::PrinterSim listening on TCP on a loopback address with port 0. That lets the OS pick a free port, and I'll assert it isn't 0, printing the error string if it is. Then I'll call openConnection on the MultiComMgr singleton. The handshake is asynchronous, so I'll spin processEvents under a QElapsedTimer until the action enables, giving up after 8000 ms rather than hanging. After the wait I'll assert the action is enabled and that getCurrentConnection is no longer -1. Triggering the action should leave getConnectionCnt at 0 and the entry disabled again. I expect that teardown to happen synchronously, but that needs a look in the disconnect path. If it turns out to be queued, the final checks need a wait too.

The address needs care. The connect-manager tests run their simulators on 127.0.0.5 through 127.0.0.16, now split per case because the cases run as separate processes at once. If this test reused one of those addresses it could collide with them or pick up their printers. So I'll use 127.0.0.41, which is outside that range. Leaving the connection open would also leak state into the following tests in this binary, so disconnecting at the end doubles as cleanup.